The helper that turns a display aspect ratio and an output area into the rectangle to draw into is named FitPicture. The name suggests it works on the picture itself. In fact it only computes a centred, even-sized rectangle inside the area. I want it renamed to say that it produces a display rectangle, matching its TDisplayRect result. Callers and tests should read clearly, and behaviour must not change.

FitPicture takes an area's left, top, width and height plus an aspect. It returns a TDisplayRect. If the area is empty or the aspect is not positive, it returns a zero-sized rect at the area origin. Otherwise it starts from the full height and rounds the width to the nearest integer, then down to an even value. It never touches a frame. That makes the name misleading next to DisplayAspect and TPlayerOutput::DrawPicture, which do deal with the picture. I'll call it FitDisplayRect, after the type it returns. I'll keep the signature, because the argument order and the aspect-as-double contract are what callers depend on. I'm not adding a forwarding alias under the old name. The callers I know of are the header, the implementation, DrawPicture and the DisplayFit test, and a leftover alias would keep the confusing name alive. Other callers may exist, so a project-wide search for FitPicture is still needed.

The DisplayFit test keeps all its cases and expected values as they are, under the new name. Those are the 4:3 pillarbox at 400x300 offset 50, the letterbox with an even height of 168 and top 20 + 116, and the negative setting that fills 280x208. Only the name changes, so identical results prove the behaviour is unchanged.